Sorting the entry table becomes very slow once it holds thousands of entries. Large tables should sort quickly, with entries of equal keys kept in their original order. Small tables should keep today's tie order, and no entries or passwords may be lost.

Most of the cost is in `SortEntries`, whose exchange rule compares every pair, so above the usual 20 entries I switch to `std::stable_sort` with the same `CompareText` on `SortKey`. `ReplaceEntries` adds cost of its own. It clears the rows below `FixedRows`, then calls `SetRowCount(row + 1)` each time an entry falls past `RowCount()`. Every change of the row count is announced, so a table that has to grow by thousands of rows triggers thousands of notifications. The `InternalUpdateScope` guard probably doesn't hold them back, though that still needs a look.

So I grow the table once to `FixedRows + entries.size()`, and only when that is larger than the current count. The count never shrinks, so an empty table keeps its 21 rows. I also update the `SortEntries` comment in the header. A test should sort 2,000 scrambled entries whose names come four to each site and check the order. It should also check that ties keep their original order, using the recorded logins, and that `PasswordByRow` still has all the entries.